When an update installs a new executable that crashes on startup, the user is left with a broken program and nothing to fall back on. The installing run should wait until the new program shows it really runs. If it dies first, the old executable should come back, the user should be told, and that release should be skipped from then on. This must be testable end to end with a new program that crashes.

The test program writes start, message and end lines for each run. It builds a `RequestExecutor` and a `SpawnProcessStarter`, sets only `fileVersion` in `UpdaterOptions`, runs the updater and records whether it goes on. It knows nothing about a run being on trial, so the updater cannot learn from it that a new program runs. Like the real main, it must take the `TrialReport` from the environment early. It then hands it to the updater through `options.inheritedTrial`, so the trial passes to whatever run this one starts. When the run goes on, it calls `ReportRuns`, because for the test program going on stands for reaching the sign-in window, as `CVELApp` does with its timer.

For the failure case I want a build flag, `VEL_TEST_PROGRAM_CRASHES`. With it, the program raises SIGSEGV unless its file name contains '_'. That way the staged copy still runs, puts itself in place and starts E, and only E itself dies, which is the case the updater has to catch. A real signal is closer to an actual crash than a plain error exit. The crash comes after the trial is read, so the dying run probably still holds the inherited report until the process ends. The header comment needs to describe this variant. End-to-end tests should check four things: the installing run restores its own executable, shows the failure message, goes on to sign-in itself, and a later start skips that release.